Every Python-side write (graph emit, the emit-drop variants, port writes, materialize) copies the producer argument, or builds a fresh "python" default producer, on each call before handing it to the graph. Writes should pass the caller's producer straight through without that per-call copy. The two separately kept argument converters should also become one shared path.

Today two files each have their own private struct and converter, `EmitArgs`/`emit_args` and `WriteArgs`/`write_args`. Both hold a `ProducerRefCore` by value and call `ProducerRefCore::python_default()` whenever the argument is missing. Every call site then moves that copy into `core.write`, `write_single_if_unrouted` or the drop and materializer variants. The producer argument already lives for the whole call, and the default never changes. So I keep the default as a function-local static in `default_producer()`, and `producer_or_default` returns a reference, either to the unboxed argument or to that static. `WriteArgs` then stores a `const ProducerRefCore*` instead of a copy.

I store a pointer and not a reference so the struct can still be move-assigned. I declare the struct and helpers in the shared header, which lets the emit file drop `EmitArgs` and `producer_or_derived`. The graph core methods probably need to accept a const reference to the producer. If any of them stores the producer, it would copy it only at that point, and I still need to check that. Tests should confirm that an omitted producer still gives the "python" default and that an explicit producer reaches the written envelope unchanged.